The client has three problems. First, if a server stops reading, every send keeps queueing, so memory grows without end. The caller should never wait on a stalled server, and dropping a single text would leave a gap in the middle of the stream. Instead, once too much is waiting, the connection should close, and the caller should see this through QIROConnected. Second, a receive callback that reconnects at once can race its own connect and leave an older connection as the current one. Third, repeated reconnects from inside the callback pile up finished connections that nothing cleans up until much later.

Today `Client::send` checks only that there is a current connection and that it is open, then hands the text to the connection's queue. Nothing bounds that queue. A server that accepts the socket but never reads lets it grow forever. I want the I/O loop to count the bytes that are queued but not yet written: add on send, subtract in `writePending` by however much `pendingBytes` shrank. Then the client can ask `hasRoomFor(text.size())` while holding `stateMutex_`. The check is `queued <= limit && bytes <= limit - queued`, which never underflows, and it always refuses a single text larger than the limit. When there is no room, I close the connection with `closeForFullQueue` and log the queued bytes, the peer and the limit. I close rather than drop the text, because dropping one text silently corrupts the stream. Making the caller wait is also out, since the caller may be on any thread. The limit for each new connection comes from `sendQueueLimitForNewConnection()`, and the `Connection` constructor has to take it.

The reconnect race comes from the thread starting inside the `Connection` constructor. A message can be delivered before `install` has made that connection `current_`. If the callback reconnects right then, its `install` does not find the new connection to close. The two connects then race, and the older one can end up installed last and win. So the constructor no longer starts the thread. A separate `start()` runs inside `install`, under `stateMutex_`, before `current_` is assigned. On the I/O-thread path it runs before the old connection is stopped; on the other path it runs before `stopped_` is moved out. Because the new thread's callback needs `stateMutex_` before it can touch client state, it cannot see the client until the new connection is current.

`start()` can throw `std::system_error` when no thread can start. For that reason, construction, the "connected to" log line and `install` all move inside the try in `connect`. A failure then still logs and returns `Failure::Other`, and the lock guards release the mutex on the way out. I still need to check that a throw from `start()` in the non-I/O path leaves `current_` and `stopped_` untouched. It should, since `start()` runs before either is changed.

For the pile-up, `disconnectFromIoThread` and the I/O-thread branch of `install` cannot join, so they push onto `stopped_` and wait for a later connect or disconnect from another thread. A chain of callback reconnects therefore grows `stopped_` without bound. I add a `hasEnded` flag that the loop sets after `finish()`. Joining such a thread waits for nobody, so even an I/O thread may do it. A helper `takeEnded` moves those connections out of `stopped_` and erases the null slots. The result lives in a local that is declared outside the locked scope. The joining destructors therefore run after `stateMutex_` is released, and `disconnectFromIoThread` collects them even when it returns early with no current connection. To keep the connections that are still finishing cheap, `finish()` also closes the wake descriptor and frees the read buffer and the cutter.

Edge cases: a send that exactly fills the limit is still accepted. After `closeForFullQueue`, `isOpen` is false, so later sends take the "not connected" path. A connection that has been stopped but not yet ended stays in `stopped_` for a later pass.

Tests should cover a peer that never reads, where sends succeed until the limit, one send is refused, the connection reports not connected and nothing blocks. They should also cover a callback that reconnects on its first message, where the newest connection ends up current, and a long chain of callback reconnects, where the number of stopped connections stays small.